Several bench programs each carry their own private copy of the same helper that interns an X atom over XCB. The copies can drift apart, and every new tool has to paste the code again. We want one shared definition that every bench tool uses, with no change in behaviour.

Right now this file defines `Atom` inside an anonymous namespace. It takes the name, interns it with `xcb_intern_atom` (only_if_exists set to 0), waits for the reply and returns `reply->atom`. If the reply is null it returns `XCB_ATOM_NONE`, and it frees the reply either way. Another bench file holds a byte-for-byte copy of it, and other tools may too. I want to take the local copies out and include a shared "bench/xcb_atom.h" instead. The anonymous namespace stays here for `Speaks` and the rest of the file-local helpers. I am not building a larger utility layer, because only this one function is duplicated.

The header has to keep the exact semantics: same signature, the null-reply fallback to `XCB_ATOM_NONE`, and the free. Because several translation units include it, the function probably needs to be `inline` or live in its own source file, or the linker will report duplicate definitions. The header also needs its own includes for xcb, `<cstring>` and `<cstdlib>`. After that, this file may no longer need `<cstring>` or `<cstdlib>` directly, and I should check that. The build targets also need the header path, and I need to confirm that the remaining copies in other tools are removed. A test should check that a known atom name resolves to the same value as before and that a failed reply gives `XCB_ATOM_NONE`.